The next backup time is worked out from the stored schedule every time it is asked for. When adjacent intervals continue one another, each should count as one backup window that starts only once. The next backup should come at the next window start, and getNextBackupTime should not re-read the whole schedule on every call.

Today the class keeps the schedule only as m_schedule, a QVariant, and getNextBackupTime probably walks that variant each time it runs. It probably treats every interval as its own start. That gives wrong results when intervals join end to start, because one continuous window then reads as several starts. It also repeats parsing work that only needs doing once. The fix I want is to reduce the schedule, at the point it is stored, to what getNextBackupTime actually needs. That is the ascending list of window starts in week seconds, kept next to m_schedule as m_windowStarts. I prefer this to caching a parsed copy of the full schedule, because the lookup only ever needs the starts.

Every place that assigns m_schedule must also recompute m_windowStarts, and I still need to check each of those places. There are edge cases to handle. An empty or malformed schedule should give an empty list. A window that crosses the end of the week into its start should probably merge into one window, and I need to decide that on purpose. Intervals given out of order should also be handled. Tests should check that touching intervals give a single start, that gaps give separate starts, that the output is sorted, and the behaviour at the week boundary.